Several source files, including the fake CAN library that the tests load, no longer match the project's clang-format rules. Running the formatter over the tree rewrites long wrapped signatures, one-line free functions, include order and comment alignment. That noise ends up in unrelated changes, and any formatting check fails. I want every affected file to be exactly what the formatter produces, with no change in behaviour. The fake library must still build and export the same functions in each of its build variants, and the existing tests must pass unchanged.

The fake CAN library is a small test double. It defines interface tables under FAKE_CAN_FX, an Answer helper, and an exported GetInfo that counts calls and overlaps. It also has stub entry points that return 0 so the library counts as complete, plus FakeCan* control functions for the tests. Nothing in it is wrong functionally. Its layout simply predates the formatting rules the rest of the tree is now expected to follow, and the same holds for the RTCM3 parser, the serial port header and a few test helpers.

The rules in force probably use a column limit of about 120. Parameter lists that were wrapped early, such as those of Answer and GetInfo, can now fill each line before breaking. Short functions are probably allowed on one line only inside a class body. That explains why the free stubs here (SetCANBaud, RecCANMess, FakeCanSetPresent, FakeCanCalls and the rest) each get their own braces, while in-class one-liners elsewhere that fit the limit, like the FrameRecorder destructor, stay as they are. Include blocks get sorted: gmock before gtest, and core/byte_pipe_subscriber.h moves into alphabetical place. Trailing comments in PortSettings get aligned to the longest line.

I am applying the formatter's output as-is rather than hand-tuning it. The kInterfaces table is the awkward case. The formatter packs two braced entries onto one line, which reads worse than one entry per row. I could keep the old shape by switching formatting off around the table. But exceptions like that tend to pile up, and the aim here is a tree the formatter leaves untouched. So I accept the packed layout. If it bothers someone later, that can be a separate decision.

The conditional blocks need attention. FAKE_CAN_FX selects ResetInterface or Reset, and FAKE_CAN_WITHOUT_SET_FILTERS removes SetFilters. The formatter reshapes each branch on its own. I need to check that no preprocessor line was disturbed and that both branches compile. The extern "C" block must keep its closing marker and must not gain indentation, or the exported names could be affected. No signature changes, so the exported symbols and their types stay the same.

The reformatting is purely whitespace and line breaks. No token order changes, except the include reordering. For includes, order could matter if a header depended on something an earlier include pulled in. Moving byte_pipe_subscriber.h ahead of log_pipe.h and the other core headers, and putting gmock ahead of gtest, should be harmless if each header includes what it uses. Still, a full build will confirm that.

Behaviour should be unchanged, so there is nothing new to test. The check is to build the fake library in each configuration (with and without FAKE_CAN_FX, and with FAKE_CAN_WITHOUT_SET_FILTERS) and run the existing suites, which should pass exactly as before. A dry run of the formatter over the touched files should then report no differences. That is what keeps the formatting check green and future changes free of layout noise.